Custom actions that name their package with AFFECTEDPKG "PKG<n>" are meant to refer to the n-th package of the ordered list as read from the file. Today they are matched by segment number. When a package is excluded on the command line, an action can land on the wrong package or on none. Each action should stay with its own package whatever leaves the list later.

Today FilterCustomActionList strips "PKG" from affectedPackage, parses the number, and looks through m_pkgBuffer for a package whose packageNumber matches. The intended meaning is a position in the list as UpdatePkgDataStructure orders it: main and hidden packages, then add-ons, then other vendors' packages. Segment number is not that position. Also, once a package is taken out of m_pkgBuffer, say by EXCLUDE, looking anything up against the current buffer no longer reflects the list as read. So I keep a snapshot, m_orderAsRead, holding the number and product code of each entry. I fill it at the end of UpdatePkgDataStructure. When fitting the actions, I index that snapshot with n-1 and check the bounds. I store the package number on the action as affectedPackageNumber. For the product code I take the current record if FindPackageByNumber still finds it, whether in the buffer or as the held-aside main package. Otherwise I fall back to the code recorded when the list was read.

AffectedPackage elsewhere then matches on affectedPackageNumber when it is 0 or more, instead of parsing the string again. That depends on the field defaulting below zero, which still needs a look. Tests should cover PKG0, a value past the end, an excluded package not moving its neighbours' actions, and the main package that is held aside.